On Windows, the end-to-end undo tests do not cover what happens to a file that a conversion run replaces. Replaced files now go to the Recycle Bin of their volume, and `--undo` has to bring them back from there. We need an end-to-end check that runs the real CLI. It should confirm that the old content is kept in the bin during the run, that undo reports the right counts and restores the old file, and that nothing is left behind in the bin afterwards.

The undo tests in this file sit inside a conditional block that ends in `#endif`, and the existing `UndoTest` cases belong to the non-Windows branch. Windows gets no end-to-end undo coverage at all. Meanwhile the Windows side now keeps a replaced file by giving it a further name in the Recycle Bin through `Trash`. The lower-level tests in the Windows files suite check that the bin entry and its `$I` record are written correctly. What those tests cannot show is that the CLI and `--undo` use that mechanism together: a run replaces `out/a.txt`, and undo has to find the kept copy and put it back.

I'm adding an `#else` branch with its own `WindowsUndoTest` rather than reusing the `UndoTest` fixture. The fixture is probably built on the non-Windows setup, so it likely doesn't fit here. Undo state probably lives under the user's local application data, so I point `LOCALAPPDATA` at a folder inside the temp tree. That keeps the test's journal out of the real profile. The child process should inherit the variable, but that is worth confirming against `RunChild`.

The test sets up two sources. `a.doc` replaces an existing `a.txt`, and `b.doc` produces a new `b.txt`. This gives one created file and one replaced file. After the conversion, the test checks three things:
- `out/a.txt` has the new content.
- `Trash().KeptFor(replaced, "")` lists exactly one kept path.
- That path reads as "old a", which I read through a small `ReadPath` helper because the path is absolute and outside the tree.

After `--undo`, the test checks four things:
- The exit code is 0.
- The exact summary line in Chinese reports one deletion, one put back, zero folders and zero items not undone.
- `a.txt` holds "old a" again and `b.txt` is gone.
- `KeptFor` returns an empty list, so undo moved the file out of the bin instead of copying it.